Server log output on stderr can come out garbled: when worker threads log at the same time, a line's text and its newline get separated and lines from different threads run together. Each log line should reach stderr intact and on its own line, so logs stay readable and parseable.

Right now the logging callback handed to ServerInstance writes the line with fwrite and then appends the newline with a separate fputc to stderr. Each stdio call is atomic with respect to the stream on its own, but the pair is not. Workers call this callback from their own threads, so one thread's text can land between another's text and newline, or two lines can merge. I want each line assembled whole first: copy the string_view into a std::string, push back '\n', and emit it with a single fwrite.

I also hold a std::mutex across that fwrite, declared in main before the try block so it outlives the server, and captured by reference. The lock makes the serialization explicit rather than relying only on the stream's internal locking. The extra headers mutex and string are needed. A test would log from several threads at once and check that every captured line is complete and newline-terminated, with nothing interleaved.